Two parts of the code base each keep their own private helper for stripping Unicode White_Space from both ends of valid UTF-8 text: one in the printing internals and one in the configuration internals. They do the same job, have their own tests and fuzz checks, and can drift apart. I want a single shared trimming routine in the general text utilities that returns a view into its input. Printing and configuration code, fuzzers and tests should all use it, and the duplicates should go.

Today `printing::detail::trim_white_space` and `config::detail::trim_unicode_whitespace` are declared separately with nearly identical comments. Each is used by its own callers: the printer error path in `send_to_queue`, the printer-entries fuzzer, and the installation-id fuzzer. I will give the text utilities one implementation, declared next to `to_utf8_lossy`, and delete both detail declarations and their definitions.

The new function scans code points, not bytes, because White_Space includes multi-byte characters such as U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A small decoder reads the lead byte to get the sequence length and masks the payload bits. If a sequence would run past the end, it returns U+FFFD with length 1, so a bad tail cannot make it read out of bounds. Going forward is easy. Going backward, I step over continuation bytes (top bits 10) to find the lead byte, but never before `start`, so the two scans cannot cross. Input made only of white space empties in the forward pass, and the backward loop then does nothing. The result is a `substr` of the input, which one fuzzer depends on because it checks that the trimmed view lies inside the original buffer.

Every caller has to move to `text::trim_white_space`, and each file probably needs the text header. The table test for `trim_unicode_whitespace` goes with the old function. It should come back against the new one and keep these cases: all the multi-byte White_Space characters, the non-White_Space characters U+200B, U+FEFF and U+180E left in place, and Arabic letters next to trimmed spaces staying whole.